The editor has no "Копировать на уровень" dialog: users cannot copy a key's content from the layer they are viewing onto other chosen layers, optionally removing it from the original. Separately, each dialog builds its own OK/Cancel row, some with a help link and some without. We want the copy-to-layers command available, and every dialog to carry the same OK, Отмена and optional Справка buttons.

This small-dialogs header has one-line entry dialogs and TfmArrange with its three radio buttons, but no way to pick target layers. I'll add a dialog that shows one checkbox per layer, sized by kLayerCount, plus a "delete from source" checkbox. The shown layer's box is disabled, since copying a layer onto itself makes no sense. Exec takes the shown layer and returns std::optional of a Choice holding a LayerChoice from LayerOps and the delete flag, and nullopt on cancel. That beats returning a sentinel the way TfmNew's -1 does, because the result has two parts. The LayerBox and DeleteBox accessors let tests and the screenshot tool set the checkboxes directly.

The button row is repeated in every dialog, so I'll pull it into a free OkCancel(dialog, helpPage) that wires accept and reject and adds Справка only when a page is named. TfmNew and TfmExAbout can use it. A test should check that the shown layer is disabled and never ends up in Targets, that cancelling gives nullopt, and that the delete flag passes through.